Amounts in the ledger grid show as long unbroken runs of digits. "2147483648999" is hard to read at a glance. Amounts should show with their digits grouped by threes with commas, like "-1,234,567". Anything that is not a plain optional minus followed by digits should appear exactly as typed.

The grid shows each cell's stored text unchanged, so an amount like 280000 appears without separators. I want one pure function in the engine's integer helpers that takes the stored text and returns the grouped form. The grid model can call it only for amount columns, and only while grouping is on. Grouping works on the text rather than on a parsed int32, so values wider than 32 bits still group. The stored text never changes, because grouping is only for display.

The risky part is input that isn't a plain amount, and the test has to pin it down. Empty text and a lone "-" come back unchanged. So do text that is already grouped ("1,234"), text with a letter inside, and a leading "+", which is not treated as a sign. The test also covers values below a thousand, including "-100", where nothing is inserted. It covers a negative number that does need grouping, and the exact comma positions for a long value.